The region cache tests only watch the cache through address reuse, and that is weak evidence. When a region goes back to the heap, the heap may hand out the same address again, so "asking for 12 again gives at most 8 old addresses" can be thrown off. Some rules are not checked at all: a cached region must not serve a request of another size, and requests too large for any queue must not be kept. I want the tests to check how many bytes the calling thread's cache holds after each step.

Today the three RegionCache tests run on their own thread and infer behaviour from pointers. The first releases a 65536-byte region and expects the next 65536-byte request to return it. The second allocates twelve regions of one size, releases them, then allocates twelve again and counts how many addresses are old, expecting exactly 8 because 2 MiB holds 8. The third releases a 5000-byte allocation and then does an 8192-byte allocation that checks nothing. The count of 8 is fragile. The four regions that overflow the limit go back to the heap, and malloc may well return one of those addresses on the next request. That would push the count above 8 even though the cache behaved correctly.

The direct fix is to read the per-thread cached-byte total. I need a way to reach the calling thread's cache record and its cached field, so the header probably has to expose it for tests. I'll wrap it in a small local helper. With that, the overflow test asserts the total equals 2 MiB after release. It then allocates only 8 regions, expects each to be an old address, and expects the total to fall to 0. Nothing depends on where the heap puts the other four.

The first test should also show that an 8192-byte request leaves the cached 65536 untouched. The matching request should drain the total to 0. After both regions are released it should read 65536 plus 8192. The third test should assert 0 after releasing the 5000-byte allocation, since odd sizes bypass the cache. Replacing the pointless 8192 allocation with 512 KiB pins down that sizes beyond the largest queue are not kept either. Each test runs on a fresh thread, so the cache starts empty and the exact totals hold.